The HTTP request timeout reads its setting with its own parser. It accepts things like "30abc" or "inf", and it quietly falls back to 60 seconds on a bad value without telling anyone. The timeout should follow the same number and range rules as the app's other numeric settings, so a wrong value is caught in one place.

Today requestTimeoutSeconds fetches http_timeout_seconds as text, defaulting to "60", and runs strtod on it. It only checks that something was parsed and that the result is positive. It never checks for trailing characters, so "30abc" gives 30, and "inf" passes the positive check. Anything it rejects becomes 60 with no message. The device location code has its own, slightly different, strtod parser, so each caller decides for itself what a valid number is. Settings now knows which keys are numbers and their ranges, and at load it reports a number outside its range as unusable, naming the file or environment variable it came from.

So I replace the local parsing with Settings::shared().number("http_timeout_seconds").value_or(60.0) and drop the cstdlib include. The fallback to 60 stays for a value that is missing or rejected. I still need to check that http_timeout_seconds is registered as a number with a range that excludes zero and negatives, and probably infinity, otherwise the new call could accept values the old code rejected. Tests should pin "30" giving 30, and "30abc", "-5", "inf" and an empty value giving 60. They should also check that a bad value is reported at load rather than silently ignored.